The video upload bench describes a path where FileVideo colour-converts each decoded frame on the processor before upload. The path now hands the decoder's planes to GPU-visible slots that a shader converts. The bench's description should match that path and keep the old one behind --rows. It should also cover the processor cost of drawing a frame into a 1080p scene. The four-2160p real-time verdict is only meaningful where ffmpeg alone decodes faster than real time.

The header comment says FileVideo decodes and colour-converts into the media frame, and the renderer uploads it on one GL thread. That no longer describes the default path. The decoder's planes are written into GPU-visible slots, and the shader converts them. Processor conversion into 32-bit rows is still worth measuring, so it stays available through --rows rather than being dropped, and the figures can compare the two. The comment should say "taken by" the texture upload instead of "uploaded", because with planes the upload may not copy anything.

Per-frame upload rate leaves out the draw cost that shader conversion moves onto the GL thread. So after each turn I draw one frame into a 1920x1080 scene through the converting program, the way the scene pass draws it, and report the processor time. The four-2160p30 real-time check would falsely fail on machines whose ffmpeg can't decode that fast. I need to probably gate the verdict on the ffmpeg-alone rate for that case being above real time. The bench code and the --rows flag handling need to change to match this comment.